Every place that reports a database failure (the SQLite error translation, the Postgres session, the statement parser, the connection setup) spells out its own error number and Portuguese description. The same message, such as "Instrução SQL incompleta." or the read-only text, is typed out again in several files. Nothing guarantees the copies agree, and rewording or translating a message means hunting down every copy. Each kind of failure should be described once, with its number and wording in one place, and the reporting sites should only say which failure happened and with what subject. What the control receives should stay as it is today.

Today throwSqliteError first switches on the primary result code. Corrupt or not-a-database files, missing files, read-only or auth failures, interrupts and busy or locked databases each throw an Error built in place, from an ErrorNumber and a Portuguese sentence, all but the read-only one with the path pasted in. Too-big rows go to rowTooLarge. After that it walks kKnownMessages, where each entry carries a prefix, a suffix, a number and an opening and closing text. The subject extracted by subjectOf is glued between the opening and closing. Anything left falls to a generic syntax error or a generic engine failure, each with the raw SQLite message in parentheses.

The trouble is that these sentences are not owned by this file. The same table-not-found, unknown-column, unknown-function, syntax-near, incomplete-statement and read-only texts are written again in the Postgres session and the parser, and the file-not-found and not-a-database texts again in the SQLite connection. I want one catalogue of data errors, where each entry knows its number and its description with slots for subjects. I also want a single raising helper that takes the entry and the subject strings. Each site then shrinks to naming the failure, and the table here holds only prefix, suffix and the error it maps to.

I could keep the opening/closing pairs and just move them into a shared header, but that still splits each sentence in two and only fits one subject. The Postgres side needs two, server and message, for unreachable and permission failures. Slots filled from a list of strings cover both shapes. Because some entries map to different numbers than their neighbours (ambiguous column and wrong argument count were OtherFailure and UnknownFunction, the interrupt was ServerTimeout but worded "no arquivo", and locked was OtherFailure), they need their own catalogue entries, whose numbers and texts must match what is thrown now, not a shared one that quietly changes the number.

The incomplete-input entry is the odd one. It has no subject at all, and its whole text sat in the opening with an empty closing, so it doesn't fit a table whose errors all take one subject. I'll drop it from the table and test for the message exactly, after the table and before the generic "syntax error" search. The parser and the Postgres path can then use the same subject-less incomplete entry. The helper must be [[noreturn]]. The switch cases end in the call with no break, and without that guarantee NOTADB would fall into CANTOPEN. The loop body can lose its braces since it is a single if.

Other sites change alongside: the Postgres session's fail, the parser's syntaxError, unexpected, readOnly, the empty-statement and text-after-statement checks, and the connection constructor. The connection's Access-not-built message becomes its own entry too. This file stops including veltra/Error.h and includes the catalogue header instead. I still need to check that each catalogue entry keeps the exact punctuation and quoting each caller used, for example the parser's "[name]" or "'text'" shown forms passed in as the subject, and the pre-quoted Postgres parameter in syntax-near.

Tests should pin the output, not the mechanism. For each SQLite message form, the number and full text must be unchanged: table, column, function, wrong argument count, ambiguous column, near-token, unrecognized token, incomplete input, a free-form syntax error with the message in parentheses, and an unrecognized message as an engine failure. The same goes for each result code that carries the path. Equivalent checks on the Postgres states and parser errors guard against drift in the shared wording.